The frame-by-frame check in the VoiceActivityDetection test DamagedFramesSpoilOnlyThemselves nests gtest assertions inside a brace-less if / else-if chain. That form probably draws dangling-else or readability warnings. I want it written so the build stays clean and the branch each expectation belongs to is plain.

The loop over speech frames picks one of two expectations per frame. Frames before rec.speechStartFrame, plus speechFrame and speechFrame + 5, must be non-speech. Other frames from rec.speechStartFrame + 3 onward must be speech. Frames in between are left unchecked. The if and else-if bodies are single EXPECT_FALSE and EXPECT_TRUE statements with no braces. Gtest's EXPECT macros expand to their own if/else statements, so an unbraced outer if/else around them is the kind of code compilers flag as ambiguous. Readers can also misread which branch an assertion sits under.

I'll brace both branches rather than restructure the conditions or split the loop. The conditions are exact and I don't want to touch their logic. Bracing keeps every bound the same, including the unchecked gap of frames after speech starts. Nothing else in the test needs to change, and its expectations, including the warning text checks that follow, stay as they are.